Each optional feature of the extension is wired into the core by hand. The request object owns the monitor directly, the test probe is reached through macros, and feature module init runs only when tracing is on. So the coming Job Queue connector, which should also run in CLI mode, has no place to start. The core should stop knowing about specific features. Features should be able to attach themselves, set themselves up at module start whether or not tracing runs, and get request callbacks in a fixed order. Monitor and probe behaviour must stay the same.

Today `Globals::minit` asks `decide_sapi_profile` whether tracing should start. Only then does `start_features` run, and it brings up config, the error, SAPI, exec and sensitive-data handlers, and `Request::minit`. That last call starts the monitor when `monitor_enable` is set. `Request` holds a `Monitor::Request` pointer and calls it by name in activate, rinit, rshutdown and deactivate. The test probe is hooked in with `QUORIX_PROBE` macros. The job-queue branch in `decide_sapi_profile` is an empty block with a comment saying its classes arrive later. Anything that is not tracing has nowhere to initialise. Every new feature means another edit to `Request`.

My plan is a small feature registry, which I'll call `Features`. `Globals::minit` calls `Features::minit` once the SAPI profile is decided and, when tracing, the engine handlers have started. The tracing flag (I'll rename it `startTracing`) then only controls `start_handlers`, meaning the engine hooks. `Request` builds its list of per-feature request objects at construction and loops over them: it activates all, rinits in order stopping at the first failure, rshuts down in reverse, and deactivates all. Callers that need the monitor reach it through a `feature<T>()` lookup instead of `monitor()`. I prefer this to adding a second hard-wired pointer for the job queue. That would repeat the present problem, and the probe can likewise register itself with a rank. The `type`/`moduleNumber` arguments on `rinit`/`rshutdown` were unused, so I'm dropping them from `Globals` and `Request`. I'm also turning the empty job-queue branch into a plain negated condition.

There are some edge cases. At present a HEAD or OPTIONS request returns from `activate` early, so the monitor is skipped but the probe still activates. Once every feature activates, the monitor's own `activate` has to return early when `request_.tracing()` is false, so its behaviour stays the same. `Features::minit` now runs even when tracing is off. Each feature therefore has to check its own enable flag. The monitor's flag is already forced off on the non-tracing paths of `decide_sapi_profile`, but this needs a check. `Features::mshutdown` now runs before the `enabled` check in `mshutdown`. It can also run when `minit` failed before reaching `Features::minit`, so it must tolerate features that never started.

Other code has to follow. `Request` loses its static `minit`/`mshutdown` and the monitor include. The lookup helper for the current monitor request switches to the template lookup. The probe gains a registration at a recorder rank. The monitor reporter reads `report_super_globals` through monitor-owned settings rather than a global. The private declarations in `Globals` need to match the new names and signatures.

A test should pin down the order. Using the probe, activate and deactivate should follow feature rank and rshutdown should run in reverse. The probe should still see activate on HEAD requests, while the monitor does nothing there. Monitor lookup through the request should still resolve. A CLI run with tracing off should still initialise features without starting the engine handlers.